Every notice from the menu looks the same today: failures, warnings about changed or left-out data, and plain notices all appear alike. The gathered console text also opens a separate box with its own icon and caption. Users should be able to see at a glance whether something failed or only needs a look. A plain notice should keep the look it has always had, and long notices should still fit on a screen.

Right now the console header declares show_notice with only text and a prompt. On Windows it opens a MessageBoxW with an empty caption, MB_OK, and no icon. show_gathered_text(failed) is a second path to the user. It trims trailing line feeds itself and picks between warning and information icons, with a "txconv" caption. So the icons live in one special function and not in the general notice. I want show_notice itself to take a kind: none, warning, or error. It defaults to none so existing callers stay plain. On Windows the kind maps to MB_ICONWARNING or MB_ICONERROR. Only non-plain notices get the caption, so plain ones look as before. POSIX ignores the kind.

show_gathered_text becomes take_gathered_text, which hands the text back and clears it with std::exchange. The caller can then route it through notify, where fitting and the icon choice happen in one place. That caller still needs a look, and the trailing-newline trimming has to be kept somewhere. report_failure uses error, except for the cannot-open notice, which stays plain. The closing notice gets warning only when there are warnings. Tests should pin down fitted_notice: the cap on lines, the count of lines cut, and that a long line is cut in the middle without splitting a UTF-8 character.